Each whole-image action, drawing and the per-pixel routines alike, puts together its own blend-mode settings, restriction and progress callback, and repeats the same closing steps. This invites drift between actions. The bump-scale factor used by "Bump" and "Bump color" also needs a home that lasts after the action that set it. Every whole-image action should get these pieces from one shared place that behaves the same everywhere.

Today DrawAction::binding builds a BlendModeParams field by field: index, complement, bitShift, the captured limits and divisor, the background as blue/green/red, and the random generator. It also builds a RestrictionTest straight from the workspace. applyOnImage passes a lambda that forwards to ReportProgress. The per-pixel routines probably repeat this too, and then they need the WholeImagePixelPass, the transparency mix, CommitImage and RefreshView. I am moving all of this onto ActionHost. It gets blendModeParams, restrictionTest, passProgress, runPixelPattern and endPixelPattern. BumpScale becomes a member that starts at 1.0 and goes back to 1.0 in resetActions. It sits on the host and not on any module, because pixel shifting's prepareAction sets it and every action's blend modes read it, even after pixel shifting is left.

Undo stays with each action, since actions push their undo step in different orders. runPixelPattern starts only after that step. endPixelPattern is split out so routines that make their own pass can still share the ending. If Esc stops a pass, the rows already done must stay, and the mix and commit still run. A test should check that draw output does not change. It should also check that BumpScale is back to 1 after a reset, and that an interrupted pass still gets committed.